The mouse wheel over the score window scrolls by each scroll bar's own step, so the distance moved depends on zoom and feels nothing like other scroll areas. Over the scroll bars themselves the wheel does the bar's default stepping. The wheel should scroll about the desktop's usual distance per notch at any zoom. It should go across with Shift or over the horizontal bar.

Today scrollByWheel builds a copy of the wheel event with Shift stripped and sends it to either hScroll_ or vScroll_. It picks the horizontal bar for Shift or a mostly sideways angle. The bar then steps by its own single-step values, and one scroll value covers a different number of screen pixels at each zoom. The bars also get wheel events directly, and those are not filtered. I want to turn the wheel into screen pixels instead: a desktop wheel line of 20 pixels times QApplication::wheelScrollLines() per notch, or pixelDelta when the device gives it. Then I convert to scroll values with viewscrolling::valuePixels(zoom) and set both bars. Fractional remainders have to persist between events, so a member WheelScrolling object holds that state. It is not a free function.

The event filter must also go on both scroll bars and report whether the horizontal one was hit. That forces sideways movement there. The header needs the new signature and include, and the source file's include changes from QCoreApplication to QApplication. I take no guess at inversion; the comment says the desktop's setting governs. Tests should pin down several things: pixels per notch at different zooms, clamping to min/max, accumulating small trackpad deltas, Shift or the horizontal bar going across, and no action before DrawKit exists.